The painted device artwork (nameplates, lamp captions, keypad lettering, tape counters, nixie digits) asks for "DejaVu Sans" by name in every module and paints its captions with plain text drawing. On machines without that font, Qt substitutes something else, and the lettering changes size and shape or spills out of its plate. The artwork should look the same on every machine, whatever fonts are installed.

Right now each art routine builds its own QFont by family name. It uses "DejaVu Sans", "DejaVu Sans Mono" for the tape digit strip, or DejaVu Sans with Condensed stretch for the nixie glyphs, then sets a pixel size and paints with QPainter::drawText. Nothing guarantees that family exists. When it is missing, the substitute has different metrics, and a label sized for DejaVu gets clipped or shifted. The key module shows this in two places: devLabel in the constructor, and the lamp captions in paintKeypad. The same pattern repeats in the ascii, display, led, play, prntr and tape art code. I want one shared source for artwork fonts, covering sans, mono and condensed at a given pixel size, plus one helper for drawing lettering. Per-call-site fallback lists would scatter the policy again.

Bold and letter spacing stay at the call sites, so each plate keeps its character. The embossed shadow pass in housing code can stay as plain drawText, because only the visible top layer needs the lettering helper. The printer's "MIRA-8\nPRINTER" rectangle gets a little wider so the two-line text fits with the new font. The new header needs including everywhere these fonts are used. A test should check that artworkFont returns a usable font at the requested pixel size even when DejaVu is absent. Ideally it should also render a caption into an image and compare its bounding box against the plate rectangle.